Three source files each carry a private copy of the same low-level file helpers: a class that owns a file descriptor, a loop that writes a whole buffer, and a directory fsync. The copies have drifted apart. Their ownership classes offer different methods, and one write loop stops when write returns zero while another keeps retrying. I want one shared implementation that all three use, so that atomic config and backup writes behave the same everywhere and a fix only needs to be made once.

In this file an anonymous-namespace ScopedFd defaults to -1 and offers get, reset and release. A local WriteAll retries on EINTR and fails on any write that returns zero or less. FsyncDirectory opens the directory with O_DIRECTORY and fsyncs it, and ignores failures. The proxy backup code has its own Fd with Release, a second WriteAll with the same zero check, and an inline directory fsync after the rename. The platform service code has a ScopedFd that has Close but no default argument, and a WriteAll that only fails when write returns a negative value. With that last version, a zero-byte write leaves done unchanged and the loop spins.

I am moving all of this into a shared header under platform, in namespace korvane. Here I bring the names in with using-declarations so the call sites stay as they are. The proxy backup code calls the korvane names with the prefix, and its close-then-rename step moves to Close. Its error handling already reads errno after the step, so the shared Close has to return close's result and leave errno set. The shared WriteAll should keep the stricter rule and treat zero as failure, which also removes the spin. Merging the three classes means the shared ScopedFd has to cover everything the callers use. This file may still call reset or release somewhere further down, so I need to check each remaining use against what the shared class offers.

A test of the shared code should cover these points. WriteAll writes large buffers completely and returns true for an empty string. Close reports close's result, and the destructor does not close a descriptor a second time. FsyncDirectory quietly does nothing when the directory is missing.